The interop baseline test exports and builds every projected catalogue row and every EPSG code, then reads each one back. That is roughly eight thousand systems, and under the sanitizer builds it takes minutes, which makes those CI jobs slow. Under the sanitizers the test should check a representative sample of the systems. Normal builds should still check all of them. Writing the baseline or dumping the records must still cover every system, so the recorded file never ends up partial.

Right now `Records()` walks every row from `ZrProjectedRowCount()` and then every EPSG code, including the geographic list added from `ZrEpsgGeographicCodes`. For each one it builds a `CZrPJCoordSys`, exports it, and stores the record under a label like "row N" or "epsg N". The test compares these records with the baseline file. At the end it asserts that the number of recorded entries equals the number of records produced. Every system costs a full export and build, and under the sanitizers that adds up to minutes.

There is probably already a shared sweep helper in `support/Sweep_p.h`, with `ZrSweepTakes` and `kZrSweepStride`, used by other exhaustive tests. It likely picks every Nth item under the sanitizers and sets the stride to 1 otherwise. I'd rather reuse it than add a separate stride or an environment variable just for this test. That keeps the sampling policy in one place. I'll still check the header to confirm how the stride and counter behave.

`Records` gets a `sample` flag. A single counter runs across both loops, so the stride continues past the boundary between rows and EPSG codes instead of restarting. I filter before any work is done, so a skipped item costs nothing. The dump and write-baseline paths need the full set. When either `ZRPRJ_DUMP_INTEROP` or `ZRPRJ_WRITE_INTEROP_BASELINE` is set, sample is false. Without that, running the writer under a sanitizer would silently shrink the baseline.

The comparisons per system still hold when sampling. Each sampled record must match its recorded entry, and a sampled system missing from the record still counts as missing. Only the total count check breaks, because the recorded file holds all systems while a sampled run produces fewer. So I only assert the size equality when `kZrSweepStride == 1`. That means a sanitizer run cannot detect systems that were dropped from the catalogue. The normal build still catches that, which is acceptable. To check the result, a full build should pass as before, a sanitizer build should pass faster, and setting the write variable under a sanitizer should still produce a complete file.